Several source and test files no longer match the project's formatter style. Running the formatter over them reflows switch statements, wrapped signatures, brace initialisers and test tables. That noise then lands in unrelated changes and makes reviews harder to read. I want these files to be formatter-clean: rerunning the formatter should produce no edits. Behaviour, and every test case and its values, must stay exactly as they are.

Right now the code follows an older hand style. Short case labels sit on one line with their return, as in orientationForExifValue and walkFor. Long declarations such as PixelBuffer::wrap and PictureFile::read wrap at a narrower width. Template heads sit on their own line. Brace initialisers are written as `T {}`. In the picture file tests, the EXIF orientation table is hand-aligned three pairs to a row, and the DCT scale cases sit one per line. The formatter's settings differ on all of these. They allow a wider line, put each case body on its own line, keep `template <...>` on the declaration line, break before a binary operator such as `=` or `&&`, and drop the space before `{}`.

I'd rather apply the formatter across the affected files than hand-patch individual spots. Hand fixes would drift again the next time someone formats. For the orientation table I lay the entries out two pairs per row, so the aligned columns stay readable once the formatter packs the list. The DCT cases get packed to the wider width. The two turned cases stay on their own lines because one carries a trailing comment.

The main risk is changing data while moving it around. I check that every EXIF value still maps to the same PictureOrientation, in the same order, including the 0 and 9 fallbacks to Up. I also check that each DCT case keeps its cover size, tag and stored size. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched. Other files in the project probably need the same pass, which still needs a look.